File names dropped into the program are split and slash-converted as bytes in the system ANSI code page. Today that means code page 932 and its lead bytes, which have to be passed in everywhere. Names in other scripts, such as Greek, Cyrillic, Chinese, accented Latin or emoji, cannot be represented faithfully. Long-path names of the \\?\ form also need correct handling. Names should be handled as UTF-8 instead, so any script round-trips. Splitting and slash conversion should no longer depend on a code page. The tests should cover many scripts rather than Shift-JIS trail-byte quirks.

Right now SplitFullName and ToUnixSlashes each take a LeadBytes table. With the Shift-JIS table (0x81–0x9F and 0xE0–0xFC), a lead byte swallows the byte after it. A trail byte 0x5C such as in 0x95 0x5C is therefore not taken as a backslash, and pairs have to be found from the start of the name. With an empty table every byte stands alone. Callers pick the table: the tests keep a kCp932 constant, the benchmark has a LeadsFor helper, and ListState::Drop is built with a table. The whole design exists because names arrive in a multibyte ANSI code page where 0x5C can be half of a character.

If names are UTF-8 throughout, that problem disappears. Every byte of a multibyte character is 0x80 or above. A '\\', '/', '.' or ':' byte can never sit inside a character, so a plain byte scan splits correctly. The lead-byte parameter can go from SplitFullName, ToUnixSlashes and Drop. Keeping a "UTF-8 lead byte" table in the same machinery would be pointless, since no UTF-8 trail byte collides with a separator. Dropping the parameter also means one code path for all scripts, where today only whichever code page the caller configured is supported.

Bytes that are not valid UTF-8, such as a stray 0x81 or 0xFF, should split as they stand rather than be rejected. For example, "C:\\x\\a\x81.t\xff" gives name "a\x81" and ext ".t\xff". This differs from the old CP932 behaviour, where 0x81 swallowed the dot. The \\?\ long-path prefix should come out with no drive and the prefix kept inside the directory, so "\\\\?\\C:\\..." yields drive "" and dir starting "\\\\?\\C:\\". Slash conversion turns it into "//?/C:/...". Very long parts must stay whole, in both the plain and the prefixed form. In the slash tests, "\x95\x5C" now simply becomes "\x95/", since every backslash byte is a backslash.

The template expander also needs a look. It currently reads byte by byte, so a byte like 0x5C after a lead byte opens an escape. Under UTF-8 it should read character by character, so the whole character after '\\' or '%' is kept. A truncated character should end where its bytes end, and a byte that opens no character should stand alone. The fuzzer loses its code-page choice. Without lead bytes it can always assert that no backslash survives conversion when the option is exactly 1. It can also check that valid UTF-8 in gives valid UTF-8 out, using a strict well-formedness check (shortest form, no surrogates, nothing above U+10FFFF). The benchmark swaps its Shift-JIS words for UTF-8 words of two-, three- and four-byte characters. Callers elsewhere that build a Drop or call these functions with a LeadBytes table will need updating, and whether LeadBytes is still used anywhere needs checking.

In this test file, ExpectSplits and ExpectSlashes lose their lead argument. The CP932 table and the CP932-specific cases go away, including the test that without lead bytes every byte stands alone. A UTF-8 suite takes their place. It covers Greek, Cyrillic, Chinese, an emoji, and accented Latin. It also covers 表 and ソ, whose CP932 forms end in 0x5C, to show that no byte of them is a backslash in UTF-8. Finally it covers invalid bytes and the long-path form.

The slash tests pin down that backslashes between multibyte characters and in the \\?\ prefix all become '/', while the characters themselves are left byte-for-byte intact.